When the bootloader refuses a command that would have a longer answer, such as a read, the serial read keeps waiting for bytes that never come, times out, and the transaction retries. In the same way, when the modem link drops mid-call, a "NO CARRIER" line goes unnoticed and both attempts run to their full timeouts. The driver should recognise a refusal and a dropped call at once and report each distinctly, so runs fail fast and say why.

Right now SerialRead ends only on 0x02 at index expectedLength − 1 (or on any 0x02 when expectedLength is 0), or on a carriage return in line mode. A refusal is only 5 bytes: 03, a non-ACK status, the command, the 8-bit sum of those three, then 02. So a read expecting length+4 bytes never sees its end, and SerialTransact treats the timeout as a failed attempt and tries again. I'll stop the read early when index 4 holds 0x02 and the first four bytes make a valid refusal. The sum check and the status-not-0x06 check matter because a 0x02 can appear inside data. A test should pin that an acknowledged 5-byte frame and a refusal with the wrong sum both still time out. A caller like ManualPanel::Leggi should probably stop parsing data when the result isn't SERIAL_OK.

For modem calls I'll gather text before the frame start, only while call lines are on and not in line mode, capped at 16 characters. On a CR or LF, an exact "NO CARRIER" gives the new code 18. The error text table needs its matching entry, and the text test should then expect 19 to be undefined. SerialTransact must return that code at once, with no retry, since the line is gone. It stays off by default so plain serial use is unaffected, and tests should reset it afterward.